The sources no longer match one formatting style. Trailing comments come after two spaces in some places and after one in others. Some calls and brace initialisers that fit within the line limit are still split across lines, while others run past it. Short one-line functions are spread over three lines. Reformatting with the project's formatter moves these lines and adds noise to unrelated reviews. The wanted outcome is that every file reads as the formatter would produce it, so that a later formatting run changes nothing. Behaviour stays exactly as it is.

In this file the code already works. Only its layout drifts from the formatter's output. Trailing comments use two or more spaces before the slashes, as after truncToInt32's cast, in the ScreenChoice members and on the closing namespace brace. The formatter wants a single space. In a few places the wrapping is out of step with the configured column limit. The call to drawSceneIntoPicture in renderScenesIntoPictures is split even though it fits on one line. canDraw is a single return statement spread over three lines. The paint call in paintFade breaks inside its conditional argument, where the formatter would break after the first argument.

The cause is plain. These lines were written or edited by hand, and the formatter has not been run over them since, or it was run with different settings. I could fix only the lines that look wrong. That would still leave the project without a fixed point. The next person to run the formatter would get a spread of unrelated changes. So I run the formatter over the whole tree and take its output as it comes, including choices I would not make by hand. One example is the FrameTarget brace initialiser in frameTarget. It is laid out in aligned columns, with height under *demo.device and padded so that demo.probeSurface sits under *demo.triangleBatch. Similar alignment shows up in the benchmark's kSections table and its FrameTarget initialiser. Adjusting these by hand would only be undone on the next run.

Because this is purely a whitespace and wrapping change, I need to make sure nothing else slips in. No token should change, and no comment text should change. The ScreenChoice comments, the "towards zero" note and the namespace closing comment all keep their words. Only the spacing in front of them shrinks.

The same pass touches the other sources and tests. This covers the Demo header's member comments and the FrameTarget struct. It covers the benchmark's section table and the render-picture test's drawSceneIntoPicture call and expected setRenderTarget strings. It also covers the LiveShow constructor signature and the statusLine tenths computation, which is now split because it ran past the limit. Any file I skip would show up as drift later, so all of them go in together.

No new test is needed, because behaviour does not change. What should pin this down is a check that running the formatter over the tree produces no changes, probably in its check-only mode in CI if the project has a step for it. The existing unit tests and benchmarks must still build and pass unchanged. That confirms the reflowed initialisers and string concatenations in the render-picture test still evaluate to the same values.